Loading CSV into the grid handles quotes differently from standard CSV readers. A quote in the middle of a field, such as `5" pipe`, is still counted when deciding whether a record continues on the next line, so ordinary records get merged. Text after a closing quote, as in `"b"x`, is dropped instead of kept as `bx`. The last field of a record is cut by a looser rule than the other fields. A quote should open a quoted field only at the start of a field, and every field, including the last, should be read the same way.

Today `CutQuotedOrTrimmed` handles a field that starts with a quote by finding the last quote of the first run of an odd number of quotes. It takes the text between the quotes as the field, then searches for the delimiter starting at that closing quote, so whatever lies between the closing quote and the delimiter is discarded. The last field never goes through this cut. `LastField` removes the opening quote and, if the final character is a quote, removes that as well. So `"a"x` gives `a` in the middle of a record but `a"x` at the end. A field's value depends on its position, and neither result matches what other readers produce.

I'm going to make the cut keep the trailing text. `TCsvField` consists of views into the record, and joining `b` and `x` into one view isn't possible, because the closing quote sits between them in memory. So the field gets a second view, `After`, which holds the text after the closing quote up to the delimiter. `AssignTo` appends it after the unquoting is done. The quotes inside it stay plain characters, since they are never run through `AssignSingleQuoted`. Copying into an owned string would also work, but it would add an allocation to every quoted field, and the cutter is built on views so that loading stays cheap.

The last field should use the same cut. With no delimiter remaining in the rest, `CutQuotedOrTrimmed` already returns the whole rest, so the cutter's last-field path can reuse it for fields that start with a quote, or with a blank when Trim is on. The fast path for plain fields stays, but it has to clear `After`. Once that's done, `LastField` has no callers and I can delete it. I'll restructure the function so the unquoted case returns early. I'll also stop calling `find` with a zero delimiter: with delimiter 0 the old code searched for a NUL byte, but a record with no delimiter is meant to be a single field.

Some edge cases need care. An unclosed quote still takes the rest of the record, with `After` empty and ended false. Under Trim, only leading blanks are removed, so in ` "b" ,c` the blank after the closing quote ends up in `After` and the field becomes `b `. I'm accepting that, because the text after the quote is kept exactly as written. When a trailing delimiter leaves an empty rest, ended is still true, so the empty last column still counts.

The record joiner has the same flaw. It joins lines whenever the quote count is odd, which is why `5" pipe` pulls in the next line. It needs a scan that treats a quote as opening only at the start of a field, meaning after a delimiter, after the record start, or after leading blanks under Trim. That scan needs to know the delimiter before any records are cut. So delimiter detection first reads the first two records while treating every candidate character as a possible field start. That requires the candidate list to be shared, and `DetectCsvDelimiter` should use that shared list instead of its own local copy.

Tests should cover these cases. `a,"b"x,c` yields `bx`. `"a"x` as the last field yields `ax`. A last field `"a""b"` yields `a"b`. An unclosed last quote keeps its text. `a,5" pipe,c` followed by another line stays two records, while `"x` followed by a line with `y",z` is joined into one. With delimiter 0 the whole record is one field. The Trim case with a blank after the closing quote should be pinned down too.